When talvern is started with no arguments, as it is from the desktop menu, it exits at once without doing anything. It should instead ask for a report to open, the way document viewers do, and then show it as if it had been named on the command line. Several related gaps should be fixed too. A preview of a missing report shows an empty page instead of an error. A long report cannot be abandoned while it is being prepared. Print jobs do not carry the report's title on the print server.

Today `Run` returns 0 as soon as it sees that `options_.hasParameters` is false, so a menu launch opens nothing. The windows object and the `CupsPrintHost` are only built further down, and the windows only when `NeedsWindow()` or `progress` asks for them. That is after the export-file check and after `SetPicturePixelBudget`. To ask the user for a file I need windows before any of that happens. So I move the host and the `windows` pointer up to the top of `Run`. When there are no parameters, and both `Windows` and a reachable `Display()` exist, I create the windows early and ask `ChooseReportFile` for a path, starting in the current directory. I get that directory through the `error_code` overload of `fs::current_path` so a missing working directory cannot throw. If there is no display, no windows factory, or the user cancels, the run still ends with 0, as it does today. If a file is chosen, I parse it as a one-argument command line with `ParseCommandLine({*chosen})` and let the normal path continue.

I do this instead of adding a separate launch mode because every later rule, such as the export-file check, the pixel budget and the attach logic, should apply to a chosen report exactly as it does to one typed on the command line. The later window-creation block must not build a second window set, so it gains a `!windows` guard. Qt ends the process when its display cannot be opened, so I must probe `Display()` before calling `Windows`, and I do that in the new branch as well.

`ViewerWindows` gets `ChooseReportFile` and `ShowError` as virtual methods with defaults that do nothing. That keeps other implementations and test doubles compiling. The GUI side probably routes `ChooseReportFile` through `DialogServices`, so the scripted dialog services in the tests need a `ChooseReportFile` override as well.

For a missing report, the preview path currently calls `FinishReport` like every other path. That gives an empty page with nothing to say what went wrong. When `windows_` exists, the job is a preview, and `reportReadable` is false, I write a message to `err` and show it through `ShowError`. Then I close the job and leave `status` at 1. Unattended runs keep their current behaviour, which is one empty page plus the warning. The message has to be shown by the windows, and the tests read it afterwards. The windows are destroyed at the end of the run, so the test fixture has to keep its message boxes outside them, forwarding to them from the windows' own boxes.

For cancelling, `printObject.ShowCancelBtn` is set only when windows exist, since a headless run has no button to press. `OnCancel` sets `printCancelled_`. `PrintDirect` then treats `printCancelled_`, `printObject.PrintCancelled()`, or a cancelled print dialog the same way: nothing is printed and the report file is kept. For the title, `FinishReport` copies `parser.ReportTitle` into `printObject.Title`. `RerunReport` does the same after `ProcessReport`, because the title can change when the report is processed again.

The tests should cover several cases. With no arguments and a chosen file, the report is opened and previewed. With no arguments and a cancelled dialog, the run exits with 0 and asks exactly once. A preview of a nonexistent report shows the error and returns nonzero. The CUPS job lists the report's title. A cancel during preparation or printing leaves no job and keeps the report file.